Several singletons each carry their own copy of the same lazy-instance boilerplate: a file-scope mutex, a raw pointer, locked creation on first access, and a test-only reset that deletes and clears the pointer. OVLMediaFiltering and OVLLogger both repeat it. The pattern should live in one place so every singleton behaves the same and future fixes land once.

Today sharedOVLMediaFiltering() takes a lock on gInstanceMutex, creates a new OVLMediaFiltering if gInstance is null, and returns a reference. Under ORV_TESTING, resetForTesting() takes the same lock, deletes the instance and nulls the pointer. OVLLogger::instance() and its reset are the same apart from the type, the function name and one comment. I want a small generic holder in the platform layer, a SharedInstance<T> with a get that takes a factory and a reset. Each call site then becomes one line. The factory is a lambda returning new T rather than the holder calling new itself, because the constructors are probably private, and the lambda is written inside the member function, which has access.

The holder has to keep the current semantics. Creation and reset run under one mutex, the instance is never freed except by reset, and after a reset the next get builds a fresh object. Other singletons that still hand-roll this probably need the same conversion, and they still need a look. A test should check three things: repeated get returns the same address, concurrent first calls create exactly one instance, and reset followed by get yields a new instance.